Turning a command's Answer into a resolve or a reject on the invoke's responder is written out by hand in more than one place: the page command dispatcher and the GTK builtin path. One shared way to reply with an Answer is wanted, so the copies stop drifting apart.

Today dispatch_invoke finds the route in kRoutes by an exact match on the command name. It then passes the route's result to a file-local helper, answer, which resolves with the JSON text when the Answer holds a value and rejects with the error text otherwise. on_invoke in the GTK backend repeats the same if/else inline for run_builtin. Both do the same thing, so the branching belongs on Responder, next to resolve and reject. A reply(Answer) member there replaces both copies. The header then needs shell/answer.h. I prefer this to making the local helper public, because any caller holding a Responder can use it directly.

Behaviour must not change. A value still resolves with its text, and an error still rejects with its text. A responder whose sink is already gone still does nothing, because the call ends in answer(), which returns early when sink_ is null. A test should check that reply on a value resolves with that exact text and that reply on an error rejects with it. It should also check that answered() is true afterwards.